When no overlay font has been set, GetOverlayFont returns a null HFONT, so every caller has to know that null means "use the default GUI font." The getter should instead hand back a usable default font, so callers can select what they get without special-casing.

GetOverlayFont copies records().save.font straight into the caller's pointer. On a fresh camera that field is null, and the existing test even asserts null and explains that null stands for the default GUI font. Every consumer has to repeat that translation. Those consumers are probably the shell and the overlay drawing that the pin now does in preview and save mode. I would rather resolve it once, in the getter.

I'll leave the stored value alone, so null still means "no font chosen", and substitute GetStockObject(DEFAULT_GUI_FONT) only on the way out. Storing the stock font in the record instead would blur the difference between a default and an explicit choice, and it would change what gets saved. A stock object needs no cleanup, so ownership stays as before. SetOverlayFont needs a look to confirm it still accepts null. The test for initial values should now expect a non-null font.